The number of operations in a practice session, 40, and the layout sizes tied to it are written as bare literals in many places. These include the checker's bounds on NumeroOperazione, the summary-form loops over the LblOp labels, the print layout and the per-exercise time slots. They should all come from one shared definition, so that the checker and the form cannot drift apart if the count ever changes.

In this checker file, three places hard-code 40. The first is the guard in esercizio that skips comparing LblEsercizio when NumeroOperazione falls outside 1..40. The other two are the loops in riepilogo and riepilogoComeLaStampa that walk LblOp1 through LblOp40 and compare them with the log or with the printed lines. The form that builds those labels and the registro check carry the same literal. If one of them changes and the others don't, the checker would either read labels that don't exist or quietly skip some. I'm replacing each 40 with the shared kOperazioniPerPratica. The form also gets kRighePerColonna for its ten-row columns and kEserciziPerPratica for its four time labels and print positions. In postoRiga I keep the odd offsets exactly as they are, i - n in the third column and i - 2n in the fourth, and only rename them, so the printed placement stays the same.

The values themselves must not change. Only the spelling of the bounds does. Some literals are left as they are: the reserved log slots 0 and 41 to 45 in registro, and the 1..10 and 0..4 ranges. Those probably deserve a look later, since slot 41 is really "one past the count". A test should confirm that the checker still reports the same errors as before. It should exercise operation 40 being accepted, operation 41 being rejected, and a mismatch on LblOp40 being caught.